An archive that the program has just written has to be reopened by name before it can be unpacked. Between the write and the reopen, the name may come to point at a different file, so what gets unpacked may not be what was written. The reader should be able to take over a descriptor that is already open, without looking the file up by name again. It should also be able to report the details of that same open file.

Right now TArquivoLeitura has one constructor, which takes a name. It opens the file with open(CaminhoNativo(nome), O_RDONLY | O_CLOEXEC), runs fstat on the result, and throws ErroAbrirArquivo when either call fails, closing the descriptor if it was opened. I want a second constructor that takes an std::intptr_t descriptor and the name to use in messages. The size lookup and its error path belong in that constructor. The name-based constructor then shrinks to a small helper, AbrirPorNome, which does the open and throws on failure, and then delegates to the new constructor. This keeps a single fstat path instead of two copies. When fstat fails on a descriptor the reader has taken over, it still closes that descriptor before throwing, as the header promises. FIdentificador is set in the initializer list so the destructor's view stays consistent.

Opening the file again would defeat the purpose, so the reader needs a way to describe itself. Info() runs fstat on the held descriptor and passes the result through plataforma::Info, returning nullopt on failure. For this to work, the descriptors the writer hands over must be readable. That means CriarExclusivo and AbrirParaAcrescentar have to open with O_RDWR, and the Windows side needs the same read access. A test should unpack through the descriptor the archive was written with. It should also confirm that a failed fstat closes the descriptor, and that the thrown error names the given nome.